When videos are removed from the queue, their output names should stop counting as taken. Today the check for whether a row already owns an output name depends on how a row leaves the queue. As a result, a video that is removed and then added again can be given a new, higher number instead of the one it had, such as Compressed_03_a.mp4. Output names should be held only by rows that are actually in the queue and freed as soon as a row leaves, whether it is removed or the queue is cleared. The next added video should then get the lowest free number.

Today `RowOutputs` keeps a `QMultiHash` from output key to entries. Each entry holds a `QPersistentModelIndex` mark for its row and the name written into column 9. `note` looks for the row's mark under the key, updates the name or adds a new entry, and calls `dropStale` once the hash grows past twice the row count plus 64. `named` walks the entries for a key and asks `holds` whether each one is still valid. `holds` requires `rowOfMark` to return a row above 0 and the row's `OutputPath` cell to still equal the stored name. Stale entries are erased as they are found. The comment states the intent: no removal path has to report here, because staleness is detected lazily.

That lazy check is the weak point. It depends on the persistent mark of a removed row no longer resolving to a live row. It also depends on the cell comparison catching every case where it does. Whether that holds depends on how `RemoveCheckedVideos` and any clearing actually take rows out of the model. I still need to look at that, but the new test probably shows a removed row's name staying "taken", so the re-added video skips past its old number. Rather than make the mark logic survive every removal style, I will track names exactly. A name is counted when column 9 is written and uncounted when its row leaves. The list's model already announces both kinds of departure through `rowsAboutToBeRemoved` and `modelAboutToBeReset`.

The new structure keeps two hashes. `names_` maps each name currently in column 9 to its computed key and the number of rows holding it. `rowsByKey_` maps each key to the number of rows whose names produce it. Counting matters because two rows can hold the same name, and different names can produce the same key. A key should disappear only when its last holder goes. `OutputFileKey` is computed once per distinct name instead of on every write. `named` becomes a plain `contains`, with no scanning and no pruning.

To forget the old name on a rewrite, `note` needs the cell's previous value. So `SetQueueRowOutput` has to read column 9 and call `note` before `setCell`, not after. Removal reads each departing row's `OutputPath` through `model->index(row, QueueColumn::OutputPath, parent)`. I need to confirm that `rt::ListView::cell` uses the same column numbering as the underlying model, and that rows are top-level. A reset simply clears both hashes.

The model is attached lazily in `watch`, which `note` and `named` both call. A `QPointer` remembers which model is followed. If the list ends up with a different model, the counts are cleared and the new model is followed. The connections use the model as context, so they go away when that model is destroyed. `forget` must tolerate names it never saw, such as empty cells or values written by some other path, by doing nothing. Any other code that writes column 9 directly would bypass the counts, so I should search for such writers.

Tests should pin down that removing a checked row frees its name: after adding the same video again, it takes Compressed_03_a.mp4, the number it had. The totals test also gains a removal step. After removing the checked row, adding `d.mp4` at 1 Mb should give "Total UnCompressed Size: 0,401Mb", summing only the rows left. That part likely touches other code beyond this file.